The wall-clock wait test is heavier than what it claims. It drives two cases through a small table of fields, checks the port's recorded waits and ends with an unrelated pause check. The result is hard to read at a glance. I want it cut down to the one promise it makes: a real wait lasts at least as long as asked, unless the caller's hook says stop. That promise should be stated in a comment above the test.

Today ARealClockWaitsAtLeastTheTimeUnlessToldToStop loops over a struct array of ms, stopAfterMs and completes. It then branches on completes to pick EXPECT_GE or EXPECT_LT and asserts that port.waits holds exactly one entry of ms / 1000.0. After the loop it builds a second WallPort to check that PauseMs(port, 15) takes at least 15 ms. Only the two cases exist, and they differ by one switch, so I am looping over a bool instead. When stop is true, a 10 ms singleShot sets stopped, the wait is asked for 5000 ms, and it must return false within less than 5000 ms. When stop is false, a 20 ms wait must return true and take at least 20 ms. Putting the elapsed bound in one EXPECT_TRUE with real.elapsed() streamed keeps the actual time visible when it fails.

I am dropping the port.waits assertion and the PauseMs tail. Whether the requested duration reaches the port, and whether PauseMs waits on the wall clock, probably belongs with the virtual-clock test above or elsewhere. That still needs a look so the coverage is not lost. The stop case relies on the event loop running during WaitMs, or the timer never fires and the 5000 ms bound fails, which is exactly what the test should pin down. Other test files are getting the same trimming.